The client record has no place for the name of the client's bank. Documents are meant to print bank details, the IBAN and account holder together with the bank, so today the bank has to be typed into every template by hand. The client form should offer a field for the bank's name that loads and saves with the other payment data. The VAT number is now checked for a wrong check digit before payment data is accepted. When that check fails, the cursor should land on the VAT number field, as it already does for the other payment fields that can fail.

The client form builds its payment group as a grid. Row 0 holds the IBAN and currency, row 1 holds the account holder and payment code, and row 2 holds the VAT number with the e-invoice checkbox beside it. Each field but the e-invoice checkbox goes in through `place` with a row, a column, what is probably a text number for its label, the widget and a final 1. The constructor fills each widget from `record_`, and `save()` writes them back. `focusField` maps `ClientRow` members to widgets so that a failed check can put the cursor on the matching field. That map has no entry for `VatId`. `CheckPaymentData` can now fail on `VatId` with message 429, so the user would get the message and no focused field.

I am adding a bank line edit with a 70-character limit. That matches the new `PaymentBank` text column of 70 in the table definition and the `PaymentBank` member in `ClientRow`. It goes on row 2, column 0, next to the holder it belongs with, labelled with text 418. The VAT number moves to row 2, column 2, and the e-invoice checkbox drops to row 3, columns 2 to 3. I could have put the bank on a new row at the bottom, but it would then sit apart from the other account fields. Adding `{&ClientRow::VatId, txtboxVatId_}` to the focus map covers the new check.

On save the bank text is stored as typed, not trimmed. That matches `Rule::Text` in the column table and how the holder is handled, while the IBAN and VAT number are trimmed. The rest of the work lies elsewhere: the header member, the `ClientRow` field, the column rule, the schema, and `PaymentBank` in the list of columns that `SaveClientRecord` writes. Directories that lack the column are still read, as the drop-columns test covers. I should still check that a client saved with this column missing raises no error.

Tests should show that the bank survives a write and read of the row, and that a directory without the payment columns still reads. They should cover the VAT check-digit cases with 429 on `VatId`, including the Austrian number that is not checked. They should also confirm that focusing `VatId` reaches the VAT field.